The AI and pulse-input channel dialogs each build, check, enable and save the same source fields by hand: I/O module address and CH No., slave number, Modbus/TCP register type and address, and SLMP device with its decimal and hexadecimal numbers. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both dialogs to share one implementation of these fields. Each channel kind must keep its own limits and the pulse dialog its Invert options, so users see no change in layout, messages or saved values.

In its constructor, the AI channel dialog builds an "I/O module" group with the module address and CH No. edits. It builds a "Modbus/TCP, SLMP" group with a slave combo sized by kSlaveCount, a register-type combo, a register-address edit, a GuardedCombo of SLMP devices, and decimal and hexadecimal device-number edits. ShowDevice then fills the device list from AiDeviceTable for the current slave's type and shows the stored code and number, except when the slave type is kSlaveModbusTcp. OnSlaveChanged refills the list and clears the numbers only when the slave type really changes, and then calls ApplyEnableRule with focus on the slave combo. ApplyEnableRule first disables everything. It then enables the card pair for kCard and slave, register type and address for kModbus. For kSlmp it enables slave and device, plus the hex or decimal edit depending on the current device row's hex flag. CheckFields, CheckSlave and Store each repeat this logic field by field.

The pulse dialog holds a near copy. Its CH No. limit is 2 where AI uses 4, its register address ends at 65535 where AI ends at 65536, and it adds Invert boxes next to the Modbus address and the SLMP decimal number. The duplication is the whole problem. I want one component that owns these widgets, so each dialog only says which device table, CH limit and address limit apply, and whether the Invert boxes exist.

I'll construct a WordSourceFields from the record and a small spec. For AI the spec is AiDeviceTable, 4 and 65536. The component also takes the channel's address via AddressOf(ch) and an optional WordInvert, which is nullopt for AI and carries SWAP and SLMP_SW for pulse. The dialog places CardBox() and SlaveBox() where the two group boxes sat. The channel type maps to a SourceLink through LinkOfType(TypeValue(), kCard, kModbus, kSlmp). Enabling, validation and slave checking become m_source->Enable(Link()), Check(Link(), Ui()) and CheckSlave(Link(), Ui()), and Store writes StoreAddress(m_source->Address(), ch). I'm not making a shared base dialog, because the two dialogs differ in everything outside these fields. A parameterised field group is the smallest shared unit. It also lets the pulse Invert boxes be an optional part instead of a subclass.

Some things need care. The device combo must stay in the guarded set in ConnectCombos, so a device choice is still blocked while other fields are invalid. I reach it through m_source->Device(). The slave combo's own signal moves inside the component. I listen to its SlaveChanged signal and call ApplyEnableRule(m_source->Slave()), so focus returns to the slave combo as before. The initial device display, and the rule that device numbers are kept when the new slave has the same type, now belong to the component. I need to confirm both still hold. The disable-all list in ApplyEnableRule drops the source widgets, so Enable must also disable them when the type is kDisable or otherwise has no source. The DeviceHex helper leaves the dialog along with the m_devices table.

The check and store code in the companion files has to follow, and so does the header. The header loses m_cardNo, m_slave, m_devices and related members, plus FillDevices, ResetDeviceNumbers, ShowDevice, OnSlaveChanged and DeviceHex, and gains m_source and Link(). The pulse dialog gets the same treatment, including removal of AddSlaveFields and its Flag helper.

Tests should pin the limits per channel kind. AI accepts CH No. 4 and register address 65536. Pulse rejects CH No. 3 and address 65536. Module address stays 1 to 16, and the SLMP hex and decimal ranges run to 0xFFFFFFFF and 4294967295. The existing "Setting error: …" texts should appear unchanged. Tests should also cover which edit is enabled for hex and decimal devices, device numbers surviving a slave change within the same slave type, round-trip storage of every address field, and persistence of both pulse Invert flags.